The language server repeats work the compiler already does on each source file. The source view cuts the file's text into lines again on its own. It also turns an editor position back into a compiled column with its own copy of the column map. A second line cutter or column mapper can quietly drift from the compiler's, and every view rescans the text.

The view should use the file's own line index and the file's own mapping for both directions. Positions and ranges should use the protocol's types, so there is one definition of line ends and one definition of compiled columns.

Today `SourceView` builds a `TextLines` from the file's text, and `TextLines` scans that text for CR LF, LF and lone CR to collect line starts. `SourceFile` does the same scan in `line_starts_of`. `position` and `field_range` already go through `file_.in_file`. `compiled_place`, though, reads `file_.columns` directly and walks the per-line map to find the last compiled column whose file column is at or before the requested one. If the line has no entry, it returns the byte column unchanged. So the file→compiled direction lives in the view, while the compiled→file direction lives in `SourceFile`.

`SourceFile` now keeps a shared `LineIndex` and computes `in_file` from the line text instead of a stored `columns` map. I hand `TextLines` the file's `text()` and `lines()`, so it only borrows the index. `compiled_place` becomes a single call to `file_.in_compiled` on the place taken from `byte_place`. I could rebuild the column walk here against the new `SourceFile`, but that would leave the two directions in different places again. I also switch `TextPosition`, `TextRange` and `PositionEncoding` to `protocol::Position`, `protocol::Range` and `protocol::PositionEncoding`. Callers of this header will need a look for the old names, including `position_encoding_name`.

`TextLines` now holds a pointer to the index. The file therefore has to outlive the view, which it probably already does, since the view keeps `file_` by reference. Tests should cover a few things:
- a round trip from position to compiled place and back on a UTF-8 line with multi-byte characters;
- a character offset inside a surrogate pair, which should land on the start of that character;
- a column past the line end;
- CR-only line ends;
- a Windows-1252 file, where the compiled column should equal the byte column.